Format accepts any width, precision or argument index in a format string. A digit run such as "%99999999999999999999d" overflows a signed int while it is parsed, a '*' argument is narrowed from 64 bits to int without a check, and a merely large width asks for a string of gigabytes. Format should refuse these with EConvertError, using a clear message. Values up to a documented ceiling must keep formatting exactly as they do today.

Today the readNumber lambda inside Format accumulates digits with n = n * 10 + digit and no limit, so a long digit run is signed overflow. The '*' branch takes the int64 argument and casts it straight to int, which silently truncates values such as 1 << 40. Even a value that fits produces huge padding. I want one public ceiling, MaxFormatWidth = 4096, declared in the header next to Format so callers and tests can see it, and documented in Format's comment. I check it inside readNumber because width, precision and probably the "%n:" index all pass through it, so a single guard covers all three. In the digit loop I test after each step. Since n never goes past 4096 before the next multiply, the int cannot overflow whatever the length of the run. For '*' I compare the int64 value against both +MaxFormatWidth and -MaxFormatWidth before narrowing, because a negative width means left-justify. Doing the test in 64 bits also avoids negating INT32_MIN, which a later abs on an int would overflow. Failures go to a new WidthOutOfBounds helper that throws EConvertError, with a message naming the format and the bound.

The comparisons are strict, so the bound itself still formats. The tests should pin that down: "%4096d", "%*d" with -4096, and "%.4096d" each give 4096 characters. They should also refuse bound+1 through digits, precision, '-' and the index form, along with 2147483648, a twenty-digit run, INT32_MIN, 1 << 40, and 1 << 33 through "%.*f".